The NEC check's JSON output says less than the printed summary. It reports one resonance and one SWR minimum, with no way to tell whether a design has several resonances, what the lowest SWR is when fed directly rather than through the matching section, or whether a minimum sits at the sweep edge and so is not a real dip. The text report should also print notes where the design's name alone would mislead. Scripts and readers need these facts to judge a design.

Right now the check run struct holds the design, options, conditions, comments and deck. necJson writes "resonance_mhz" from a single optional resonance, plus "min_swr_mhz" and "min_swr". The summary now carries a list of resonances and two lowest-SWR records, one through the section and one direct, each with an at-sweep-edge flag. So the JSON falls behind what summaryLines tells a reader. I keep "resonance_mhz" as the first resonance, or null when the list is empty, so existing consumers don't break. I add "resonances_mhz" as an array, "min_swr_direct_mhz", and an "at_sweep_edge" object with one flag per minimum. "min_swr_mhz" and "min_swr" stay tied to the through-section minimum, as before. The header comment describing the JSON shape has to list the new keys.

For the text report I give NecCheckRun a notes vector, filled from nec::designNotes. necReport prints each note right after the conditions line, and its comment should say so. The header paths move under nec/check and nec/model, so the includes change to match. A CLI test should look for the new keys beside the old ones. It should check that the resonances start at 14.29 at 14.2 MHz and assert both edge flags are false, so that a minimum clamped to the sweep boundary is caught.